The text probe only hears about a text before its glyphs are drawn, so a test cannot see which pixels a label's ink actually changed. Because of that, we cannot catch a page that paints over its own text afterwards, such as cells over a column head or a bar under a number. Probes need to see the same text and box again once the glyphs are on the target.

Right now Canvas::DrawText works out a clipped device box, x0, y0, x1 and y1, from the clip edges, the text's left and top, its width and size, and the scale. If the box is non-empty, it calls text_probe_->BeforeText and then renders the glyphs. Nothing tells the probe when the glyphs are done. A probe can take a snapshot of the box beforehand, but it cannot diff that snapshot against the result, so it never learns which pixels are this text's ink. I'll add a virtual AfterText to TextProbe with an empty default body, so existing probes keep compiling. DrawText will call it at the end with the same box.

The box is computed inside the probe branch, and the glyph loop and the early return for a font that isn't loaded come after it. So I'll store the box in a member, probe_box_, rather than recompute it later. When the box is empty I set probe_box_[0] and probe_box_[2] to zero, so the later check probe_box_[0] < probe_box_[2] skips AfterText whenever BeforeText was skipped. The unloaded-font path probably returns before reaching the new call; I still need to look at that. A test should record each text's changed pixels, draw the whole page, and flag any text where more than a twentieth of its ink changed afterwards.